The shipped data has no settings file, so the program creates one at first start with an all-empty record. That leaves the sample set's budget period unset, even though the sample amounts and transfers are monthly. Ship first settings with the sample period set to "Monthly".

Today the data generator writes the own and sample data sets but no Geninfo.dat. The shipped-data test even asserts the file is absent, because the program makes one at first start. That record comes out empty, so SamplePeriodIndex is zero and the sample set opens with a period that doesn't match its monthly figures. I'll have the generator write a single GenInfoRec that decodes from GenInfoRec::Len zero bytes, with only SamplePeriodIndex set to 2. Starting from a zeroed record keeps every other field exactly as the program's own empty default would be. The generator should remove any stale file first and then put record 1.

The shipped-data test should read the records back, require exactly one, and compare its encoding byte for byte with the expected record. The form-load test that checks the "no settings file" path now has to delete the shipped file first, or its precondition no longer holds.